In the image command, the sprite-paste and effect-render orders never reach the graphics device. The sprite order just forces a full redraw, and the effect order does nothing. Now that a real device exists, both orders should do their work on the layers the command names.

Today RunLaterOrders treats A_SPRITE and A_EFFECT as if no Direct3D device could exist. The sprite branch only sets g_forceRedraw = 1 and returns 0, and the effect branch returns 0 at once. The comments say exactly that. Device set-up, drawing and reset now come in through headers, and EngineCalls gains entries for pasting the primary's pixels into a second layer's textures and for drawing the primary through the effect into the second layer's pixels. So these branches should call those entries, not skip the work.

I route both calls through g_engineCalls rather than calling the device code directly, so tests can swap them out like the other device calls. The second node is op.extra[0] only when op.extraCount > 0; otherwise I pass nullptr, and the callee has to handle that. A failed paste is only traced: the redraw is still forced and the order still returns 0. Tests should pin down which nodes each entry receives, the nullptr case, and that g_forceRedraw is set even when the paste fails.